Merging with "keep bookmarks" still falls back to a plain merge, and loses the bookmarks, when a source holds something the tool's JSON form cannot carry exactly, such as real numbers the JSON lacks. The bookmarked merge should work on such documents too. The merged file should keep every object and stream exactly as the plain merge wrote it, changed only where the bookmarks need it.

Today the bookmarked merge depends on the whole merged document passing through the tool's JSON. There is a merge run into JSON, and jsonToPdfCommand writes the PDF back from that JSON plus an update file. So any document the JSON form cannot hold falls back to a plain merge at once. I want to stop going through JSON for the whole document. The plain merge run already writes a correct merged file. I only need to read a little of it and then patch it. Two new tool invocations in this header make that possible. The first is `qpdf --show-npages --show-object=trailer FILE`, which gives the page count on its first line and then the trailer, as the start of reading the merged file in short runs. The second is `qpdf FILE --decode-level=none --update-from-json=UPDATEFILE OUTFILE`. It replaces only the objects the update names and copies everything else as it is, with no re-encoding of stream data.

Both builders return a plain QStringList, not a ToolCommand. The merged file lives in the job's private folder and has no password, so there are no FilePasswords to thread through. The reader must still refuse text it cannot trust: a missing page count, a trailer without /Root, a catalog without /Pages, a page tree that is not one flat list. Tests should pin those refusals and their messages. They should also check that real-number documents now keep their bookmarks, and that the follow-up runs read the merged file, not the sources.